A cup saved to a file cannot yet be brought back into the main window: nothing reads the ratio groups' choices back out, nothing puts the final, the six ratios and the registered teams back in, and the title never names the open cup. Opening a cup should restore those inputs exactly as a person entering them would, the E1 proposal included, and show the cup's name after the window's caption.

Features reach the main window only through the FeatureHost interface. Today it offers the shown plan and the last calculation, but nothing to read or set the six ratio groups, the final or Effectif, and nothing to change the title. The window sets its title once, as a fixed string, in its constructor. A cup session that writes the inputs to its store and restores them on open needs three more pure virtuals on the host: ratioChoices, returning six item indices with RG1 at [0] and 0 meaning "1/2", 1 meaning "3/4"; restoreInputs; and setTitleSuffix.

Setting the widgets directly would skip the handlers. restoreInputs should therefore behave as a person's clicks would. The final goes first, because leaving Effectif bounds E1 by it. Then each ratio is set, and any nonzero value is taken as 1. Last, Effectif is written and left. The return value says whether the registered teams were accepted. The window has to pull its caption into a single helper, so the suffix is appended to the same caption that the constructor sets. Tests should cover a final outside the up-down's range being left alone, a rejected team count returning false, and an empty suffix giving the caption alone.